Synced lyrics in which a time tag is cut off (an opening bracket with a partial or missing timestamp, or a tag that runs to end of line or end of data) need robust handling. These tags should simply be ignored, without misreading or crashing, while valid lines still parse.

The `parsing_data` table already covers tags that are complete but malformed, such as bad digit counts, wrong separators, non-ASCII digits and leading text. No row feeds the parser a tag that stops partway. That case includes "[00:05.5" or "[00:05." at end of line, a bare "[", "[2", or "[00:05" with no trailing newline at the very end of the buffer. The tag scanner probably assumes it will find more characters or a closing bracket after "[" and the digits, so truncated input is the risky path. I want the check to stop cleanly wherever the input ends and reject the tag, not look past the end.

I'm adding a "tags cut off" row. Its first line, "[00:01.00]ok <00:02", must still count as synced. The unterminated inline "<00:02" has to stay in the text literally, not be parsed or stripped. Every truncated line after it must give no lyric line. The row expects a single line from 1000 to 6000, so the end time probably comes from the parser's default duration, since no later timestamp is valid. The parser itself still needs a look to confirm its scanning is bounds-checked at each step.